When processing is cut short, for example by a crash, a power loss or a rename that fails partway, the files in a folder can be left half renamed. The CUE sheet and info report may then name files that no longer exist. A mass run also carries straight on to the next disc, and nobody learns that an earlier disc in that run did not finish. An interrupted run should be either completed or undone before its folder is touched again. The mass run should note when any disc ends incomplete, and it should keep track of image paths that change while this recovery happens.

Right now ProcessImage gives back only a boolean, and MassProcess throws even that away. It calls ProcessImage, or ProcessKeepingFolderName for an image sitting directly in the chosen folder, and then moves on. The tests already show a failed rename running on to write KVX_INFO.TXT and the CUE sheet as though nothing had happened. GenerateCueSheet returns void. Processing is moving to a rename journal, and ProcessImage will return a ProcessOutcome with DONE, NOT_IDENTIFIED and INCOMPLETE among its values. So ProcessKeepingFolderName has to pass that outcome through rather than drop it. GenerateCueSheet has to report whether its sheet was written, and an archive counts as success.

In MassProcess, every time the loop enters a folder it has not just checked, I make that folder current and call FinishInterruptedRun before looking at any image inside it. I key this on a `settled` string holding the parent of each image, so a folder with several discs is checked only once in a row. Recovery can rename files, and the returned steps are names relative to that folder. I join each name onto the folder and feed the pairs to FollowFileRenames starting at index i, so the current image and every later one pick up the new paths. Doing it here beats doing it once at the start of the run, because each folder gets settled right before its own images are read. Images that were already processed are left untouched.

When any disc comes back INCOMPLETE I set program.massRunIncomplete. It is reset to false at the start of each run, so a result from an earlier run never leaks into the next one. Where that flag gets reported still needs checking. The rest of the loop does not change: it still follows program.renamedFiles afterwards and still forgets the audio tracks of the old folder. Tests should check that the first failed rename stops the run with every file keeping its old name, and that an unidentified image reports NOT_IDENTIFIED. A mass-run test should leave a journal behind in a folder and confirm that its images are still found after recovery.